The registry fault injection lets a test refuse the nth registry write with a chosen error. Nothing yet shows that every kind of write counts towards that n in one shared sequence: making a key with RegCreateKeyEx, setting a value, deleting a value, deleting a key. If one kind were skipped or counted apart, tests that step through each write of a save to check failure handling would hit the wrong call and pass or fail for the wrong reason. A test should pin down that the nth write of any kind is refused, and that reads never count.

The existing test for a call told to fail shows that a single armed failure returns its error once and that later calls succeed. It does not show how writes of different kinds add up against the count given to pxl::FailNthWrite. That is what code exercising a save sequence depends on. If RegCreateKeyEx were treated as a read, or deletes were left out, the nth refused call would land somewhere else.

I want a table of steps, each with a label and a callable, so one loop can refuse each position in turn. That needs std::function, so the file includes <functional>. There are four steps on one key under HKEY_CURRENT_USER: create a subkey "sub" with RegCreateKeyExW and close it if a handle came back, set "v", delete "kept", delete "sub". For each refused position from 1 to the count, I reset "kept" first, because the third step deletes it. Then I arm the failure with ERROR_DISK_FULL, do a RegQueryValueExW, and check that pxl::CountedWrites() is still 0. That shows arming starts the count fresh and reads are not counted. After running every step, the count should equal the number of steps. So the refused write is counted too.

One case needs care. When the first write is refused, "sub" is never made, so deleting it fails for a reason unrelated to the injection. I skip the success check only for that pair and keep the ERROR_DISK_FULL check on the refused step everywhere. Each SCOPED_TRACE names the refused step so a failure is easy to read. The cleanup deletes of "sub" and "v" run after pxl::ClearFailures, so they cannot be refused themselves. Their results are ignored because either may be missing.

The comment says a key only opened by RegCreateKeyEx also counts. In this loop "sub" is deleted between passes, so the create step never finds it already there. The open-existing case is probably worth a look in the counting code rather than being taken as proven here. I would rather not assert more than the loop covers. The earlier test keeps its RegCloseKey at the end. Whether pxl::FailNthWrite's counting already covers all four calls still needs checking when this runs.